Some lines in the writer tests run past the project's line-length limit, and so do some in the queue tests, the thread class, and the benchmarks. A few short bodies also sit on the same line as their `for` or function header. Reformat these lines to match the house style. Behaviour must not change, so diffs stay clean and the code stays readable.

In the writer test, the call that posts `WM_FL_WRITE_LINES` with a `TFLStrings` built from a vector of strings sits on one long line. It is longer than its neighbours, and the other changes in this batch break lines around the same width. I will wrap it after the lparam argument and put the `std::make_unique<TFLStrings>` argument on a continuation line aligned under the opening parenthesis. That matches how the `Post` declaration in `TFastLogThread` is being wrapped. The strings, including "Grüße •", and the order of the posts stay exactly as they are, because the test checks that texts and lines arrive in order.

I am choosing purely mechanical wrapping, not helper variables or a restructured test, so that this stays formatting-only and each hunk is easy to review. The same style applies elsewhere: single-statement `for` bodies and one-line function bodies move onto their own lines, and benchmark chains get one call per line. The existing tests should pass unchanged. Nothing new needs pinning down.